Opening a second settings store on the same file inside one process fails today with "<path> уже используется другим процессом (pid N)", where N is our own pid. That blocks a legitimate case: a tool running in the service's process that wants to read what the service wrote. Within one process, a second store of the same settings file should open and share the lock already held. Another process must still be refused with the same pid message. The file should be unlocked once the last holder in this process is gone.

Today `ProcessLock::Take` opens `<settingsPath>.lock` and wraps the descriptor in a `unique_ptr` straight away. It then tries `flock` with `LOCK_EX | LOCK_NB`. A flock belongs to the open file, not the process, so a second `open` of the same lock file here is refused exactly as another process's would be. The `Store::Open` comment says so too: a second store "in this process or another" fails. What I want is for the lock to be owned once per process and per settings path, and for every store of that path to share it.

I'll keep a process-wide map from settings path to `weak_ptr<ProcessLock>`, guarded by a mutex, and have `Take` return `shared_ptr`. The public `Take` locks the mutex and returns a live entry if there is one. Otherwise it calls a private `take` that does the real open and flock, records the result, or erases the empty slot on failure. A weak reference is what lets the file be unlocked when the last store goes away. The destructor takes the mutex, closes the descriptor, and erases the entry only if it is still expired, so it never drops a slot a newer lock has filled.

The ordering inside `take` matters. The destructor now takes the registry mutex, and `Take` holds that mutex while calling `take`. So the `ProcessLock` object must not exist on the failure path, or destroying it there would deadlock. I'll build it only after flock succeeds, and on refusal close the descriptor by hand. I also need to save `errno` first, because `holderOf` and `close` may overwrite it before the message is built. Keys are compared as plain strings, and the header says the path is absolute, so two spellings of the same file would probably still collide. That is worth keeping in mind, but it is not something to fix here.

`Store` has to hold a `shared_ptr<ProcessLock>`, and its `Open` comment should drop the "in this process" claim. The header comment on `Take` should say the lock is shared within the process. Tests should pin down several things. Two stores of one path open in one process. The lock file stays locked until both are gone, and can be taken again afterwards. A refused or failed take leaves no registry entry, so a retry works. Another process is still refused with the holder's pid in the message.